When one outline font object is unsubscribed and subscribed again to a font resource with more glyphs, it goes on using what it measured for the old header: the unit-scale ink boxes and, for two-byte fonts, the tables and map built for the old glyph count. Measuring a glyph that only the new header has then reads past the end of those old blocks, or returns bounds that do not belong to the new font. A restored font should measure exactly like a freshly loaded one. Small glyphs' rasterization into the alpha channel also needs pixel-exact coverage.

The font keeps several caches that depend on the data under its header: the block of unit-scale ink boxes indexed by glyph, the code metrics, the mapped glyphs, and for two-byte fonts their tables and map. DropMeasures already deletes the first three. The tables and map, and this font's entry in the shared glyph cache, are a different matter. The restore path probably does not clear all of this when a new header comes in. An object subscribed to a six-glyph font, then to a forty-glyph one, keeps an ink-box block sized for six glyphs. When it measures glyph 39, the index goes past that block's end.

The fix I want is a single routine, ForgetHeaderData, that drops everything built from the last header: the measures, the two-byte tables and map, and the font's glyph in the shared cache. Restoring calls it before using the new header. I could instead grow the ink-box block to the new glyph count. That would leave stale boxes for the glyphs the two headers share, and it would still leave the two-byte tables sized for the old count. Dropping everything and rebuilding on demand is simpler, and it matches how DropMeasures already treats these caches.

A plain test of this is weak. Reading a few boxes past a small heap block usually returns garbage without faulting, so the bounds might even come out right by chance. I add a protected accessor, InkBoxCache_, so a test subclass can replace the cache block with one whose bytes end exactly where an inaccessible page begins. The wrapper attaches guarded bytes to a CMemBlock. It must detach them in its destructor, because the memory pool does not own them.

The test builds a two-byte font with six glyphs and another with forty. In the second, 'Z' maps to a three-unit-wide last glyph. It takes the expected bounds from a freshly loaded copy of the second font, then releases that copy, since a resource takes one subscriber. The same CInkFont object then subscribes to the small font, measures, and has its ink boxes guarded. It unsubscribes and subscribes to the large font. The test checks that NumGlyphs becomes 40 and that all four edges of the bounds equal the fresh font's.

While I am in this file, I also want small-glyph rasterization pinned pixel for pixel. The test adds a 1.5-pixel square and a ten-unit parabolic cap, and draws them through RasterizeGlyph into canvases with the identity matrix. It reads back the alpha byte of each pixel as rows of hex text, so a failure shows the whole row. The square sits at an off-grid origin, so the column pass alone reaches the pixels above and below its middle row. Further cases cover:
- drawing over a background alpha of 0x80;
- an active area that cuts off the right-hand columns;
- the cap's curved edge;
- a unit square's outline.

Each case also checks two things. The active area must be unchanged after drawing. The colour bytes must stay equal to the background's, so only alpha is written.

Edge cases to keep in mind are an empty case area, which means the whole image with the rectangle given as top, left, bottom, right, and rows of different widths per case. The test derives the image width from each case's row text. Other users of the restore path probably need a look, to make sure nothing keeps a pointer into the tables that ForgetHeaderData frees.